A multicast group's frame, timed on its gateway's counter, can lose its slot to a class A RX1 answer. That answer is handed over just after the group frame but goes on the air long before it. The group frame should keep its gateway slot and go out at its planned counter time.

In GenerateDataFrame, slotGatewayTime is set to 0 when the frame uses GPS time. It is also set to 0 when `reception->tmst` is 0. Only otherwise does it take `entry.gatewayTime`. A multicast group, or a device reloaded from storage, has no reception of its own in its table, so its tmst is 0. Its frame is therefore not tested on the gateway's counter, even though it is still timed there. The slot check then probably falls back to comparing due times. Due times are a poor proxy, because different windows lead their air by different margins: per the test, an RX1 answer is due 500 ms before its air, while a class C or multicast frame is due 1.5 s before.

So I am dropping the reception check and keying only on `entry.gpsTime`. A frame with a non-zero gatewayTime gets tested on the counter, and a GPS-timed frame still yields 0. I need to confirm that entries with neither time set carry a gatewayTime of 0. The test should do the following: plan a group frame, then receive a confirmed uplink 300 ms later whose RX1 answer is handed over 50 ms after the group frame. It should check that the group's txpk keeps its planned tmst with twnd 4.